Every pointer move over a form window that tracks the pointer sends a Move action, even when the pointer is still over the same widget, or the same bare background, and nothing on screen has changed. Each action makes the application refresh, so merely wiggling the mouse floods it with work that changes nothing. Repeat moves should be dropped unless the place or the screen has changed.

Today both mouseMoveEvent, for the background, and eventFilter, for a widget's MouseMove, call send with Kind::Move directly, so every Qt mouse-move event becomes an action. I'll route both through one helper that remembers where the last move went and the screen revision in synced_ at that point. A plain optional widget id can't tell "nothing sent yet" from "last sent over the background", so the memory needs to be an optional holding an optional. I record the revision after send returns, because the refresh the move triggers has probably already bumped synced_ by then. That is worth checking, since the whole scheme relies on it. Comparing the widget alone isn't enough, because the model may change between moves and a fresh move could then matter again.

The driver's sync also syncs every window again on each action. It should skip a screen whose revision matches the one it last showed, so that a move which changes nothing costs little. Tests should pin down several things. Repeated moves over one widget send one action. A move over the background after a move over a widget is sent. The very first background move is sent. A move is sent again once the screen's revision changes.